The last-frame benchmark files "records in order from the start" as an outside peer, so the table prints an "x peer" ratio for it. That baseline is our own scanner, not an outside library, and no library outside reads our recordings. The table should say that every line has no outside peer and print no misleading x peer.

Today the table registers the look-back reader and the random-frame read with ours(). The in-order scan is registered with peer(), which makes it the comparison for an "x peer" column. The scan is only our own way of reading the records from the start, the one a reader without the look-back from the end must use. Calling it a peer overstates what the figure means. The pins benchmark already takes the view that there is no outside peer and no "x peer" where no library does the same work.

So I register the in-order scan with ours() under a fuller name, "last frame, records in order from the start", which keeps the contrast readable. After each of the three lines I call noOutsidePeer(), so each row states the absence itself, not just the scan's. I assume noOutsidePeer() marks the row registered just before it; that still needs a check against the rules header. The header comment has to say the same thing: both lines lack a peer, the table prints no x peer, and the in-order records are our own scanner. Running the benchmark should show three rows of ours, each marked as having no outside peer, and no x peer column.